Several image serialization sources each keep their own private copy of small helpers: comparing a Python object against a text by Python's equality rules, and turning an object into its str text. Protobuf readers also duplicate a float-field reader. These copies should be shared so they cannot drift apart.

Right now the depth serializer defines its own text_equals and text_of in an anonymous namespace. The image serializer has identical copies. The utils source has a const char* overload of equals that does the same comparison, and it builds str() text by hand in its error messages. text_equals calls PyObject_RichCompareBool against an nb::str, throws nb::python_error on a negative result, and treats only 1 as equal. That keeps Python's semantics, so a str subclass can override the answer. I'll declare both helpers once in the utils header and define them in utils, then include serialization/image/utils.hpp here and drop the local copies.

The callers in utils switch from equals(format, "bgr") to text_equals. The long overload of equals stays. The same cleanup moves read_floats into the shared protobuf header as an inline function. The scan parser's copy returned false early on a non-length wire, which has the same effect as the combined check. A test should pin down that the "Array must be numpy.ndarray, got …" and "Unsupported image shape: …" messages still match, and that rgb/bgr format comparisons behave the same.